The transition sources do not follow the project's formatting conventions. Calls are wrapped well before the wider line limit the rest of the code uses, and closing namespace comments have only one space before the "//". These files should match the common style so that formatting noise stops showing up in future changes and reviews. Behaviour must not change.

In this file, CopyToWindow wraps its BitBlt call onto a second line. The CopyToWindow call inside BlockDissolveTransition is split the same way, even though both fit within the wider column limit the project now formats to. The two closing namespace braces carry a "// namespace" comment with one space before it instead of two. The same drift shows up in the other sources, such as the pan transition, the memory picture, the effect thumbnail, and the short Wide helper. So this is a project-wide reformat, not a fix local to this file.

I will re-run the formatter's rules across the whole project instead of hand-editing only the worst lines, so every file ends up in the same state and later formatter runs leave them alone. Nothing semantic moves. The arguments, the SRCCOPY raster op, the != FALSE comparison and the Sleep(1) all stay exactly as they are. No test is needed beyond building and checking that the transitions still draw. The main risk is a stray edit slipping into the reformat, so I will review it for whitespace-only changes.